The form's confirm button reads "Ok", and so do the grid pad's button and the key legends in form borders. The conventional spelling is "OK". It should appear everywhere the user sees that button, so the interface reads consistently and looks polished.

In this file the confirm button's text comes from the constant kOkCaption, which is set to "Ok". The file's header comment spells it the same way. The fix here is small: change the caption to "OK" and update the comment so it matches. The identifier kOkCaption describes its role, not its text, so I'm leaving its name alone. IsRightAligned and the sizing constants such as kOkButtonCells don't depend on the caption's casing, so they stay as they are.

The same spelling turns up elsewhere. The grid pad creates its own button with a literal "Ok". The painter's key legends read "Enter: next/Ok" and "Enter:Ok". Comments near kNavConfirm and in the form tests use it too. All of these should move together so the screen reads the same everywhere. Tests that match screen dumps should expect "<  OK  >", "[ OK ]" and "Enter: next/OK" as exact strings. That pins the visible text and catches any place still showing "Ok".